Some damaged JPEGs pass through the optimizer as if they were whole, and the rewrite makes the damage permanent. When Huffman data is corrupt, the library can decode bad codes as zeros without warning. When later scans are lost but the end marker survives, it fills the missing components with flat grey, again without a word. These files should be refused and left untouched, the way corruption the library does report already is.

The decompressor reads the file through jpeg_mem_src, which hands the library the whole buffer at once. With that much input available, the library decodes Huffman data through a fast path that treats a bad code as zero and raises no warning. Our check for "corrupt data the library papered over" therefore never fires. I could try to detect the bad codes myself, but that means re-implementing entropy decoding. The simpler route is a source that never offers more than 256 bytes per fill. With input that short, the library takes its checking path on every code. The header will declare jpeg_checked_source and two attach_checked_source overloads, one over memory and one over a FILE*. When the fill runs out of input, it has to do what the library's own sources do: warn with JWRN_JPEG_EOF and insert an end marker. The skip routine has to loop across refills when it is asked to skip more than the current buffer holds.

Missing components cannot be caught this way, because the library raises nothing for them. So I will turn jpeg_image_end into a segment walker and build jpeg_scans_cover_components on top of it. It checks that every component the frame declares appears in some scan before the end-of-image marker. optimize_jpeg already needs the whole file for the trailing-data check, so I will read it once and run both checks on those bytes. That means keep_trailing_data should take the buffer directly rather than a file name. Tests should cover three cases: a file with a corrupted Huffman code, which should now be refused; a progressive file with its later scans cut but its end marker kept, which should also be refused; and an intact file, which should come out unchanged.